The edition-6.1 testing window code (window building, plan/help windows, opening and leaving testing mode) is declared in velmora::testing, the namespace of the shared core testing logic. Edition-specific UI and shared core are mixed in one namespace, so it is unclear which code belongs to the edition. This code should move into velmora::edition61. The shared testing helpers it uses should keep working, and so should the test suite.

The plan and help window file now opens velmora::testing. Inside that namespace it uses PlanMarker and qfield::A_TYPE / F_PLAN without a prefix, because they are found there. The window-building and opening files do the same with EndKind, Rgb, rowColour, readTestList, parseSections and the other section helpers. They also reach frame::ProgramState, frame::SETSCREEN and results:: functions by qualified name. Once the edition UI sits in velmora::edition61, those names are no longer found without a prefix.

For the few core types and functions each file uses, I plan to add using-declarations, such as testing::PlanMarker here. I will not use a using-directive for all of testing, because that would bring the whole core namespace back in and the split would mean little. The qfield constants are spread through the code, so I will spell them testing::qfield:: at each use. In the other files, ProgramState, SETSCREEN and the results functions lose their frame:: and results:: prefixes. That only compiles if edition61 has those names some other way, perhaps through aliases or because they moved, and I still need to check which. The integration test refers to these through vt::, so it has to switch to edition61::TestingWindow, edition61::pageText and edition61::SETPLANZONA. If that test builds and passes, placing the plan marker through SETPLANZONA still sets "Маркер установлен!". It also confirms the new namespace links.